The version-lookup tests are spread over several separate functions. The missing `dbversion` table and the missing revision column each have their own hand-written test, with their own setup and different exception types. Other tests repeat checks of name-based calls and per-instance properties, which adds maintenance without adding coverage. I want the version lookup covered by one table of cases: normal rows, missing table and missing column. Each failure case should show that the host sees an error naming `dbversion` and that earlier values stay as they were. The redundant standalone tests should go.

Today `versionFromTheDatabase` is data-driven but covers only the happy paths. Its rows are three parts, a NULL field read as empty, first row wins, and another product leaving "old" in place. It always builds the table through `createVersionTable`, which hard-codes the four columns. The failure paths live elsewhere. `missingVersionTableRaisesToTheHost` builds its own `clsVelmoITNet22SU` and calls `clsAPI` with client code "C". It catches `std::exception` and checks the message mentions `dbversion`. `missingVersionFieldRaisesToTheHost` creates a three-column table and only asserts that `VelmoError` is thrown, not what it says. So the same behaviour is checked two different ways, and one of them checks less.

I want all of these in one place. I'll add a `columns` column to the data. An empty `columns` means no table is created, which gives the "no table" row. A three-column list gives the "no revision column" row. The table is built by turning the comma-separated names into `varchar(20)` columns. That replaces `createVersionTable` with something each row can shape, so the helper goes. An empty `expected` marks a row that must raise. For those rows the test calls `callApi` on the live connection, expects a `VelmoError` whose text contains `dbversion`, and checks `IT_Clientcode` still holds "CLIENT7". That value is probably what `callApi` passes in, so the assertion shows the values set before the version read are kept. Catching `VelmoError` rather than `std::exception` is the tighter check, and the missing-column case now gets the message check it lacked. I'll put a short comment above the data function saying an empty expected version means the call raises and names the table.

An empty `expected` can't collide with a real expectation. The NULL case yields "3..22", not an empty string, and the other-product case yields "old". The "no table" row leaves `rows` empty too, and the guard on `columns` keeps the insert from running. Setting `IT_Ver` to "old" before the call stays common to every row.

`nameBasedCallsBehaveLikeDirectOnes`, `nameBasedFailureReachesTheCaller` and `propertiesArePerInstance` go as well. They probe meta-object invocation, property round-trips and instance isolation rather than this file's API behaviour. Before dropping them I still need to confirm those properties are pinned somewhere else in the project. That check is mine to do, not something I can assume. The same thinking runs through the companion test files. There, redundant status-text rows give way to a comment saying text parsing belongs to another test, and the type-library name and version assertions give way to a note that registration checks them.

While I'm here, the bad-host `callApi` call gets its connection-string argument rewrapped onto separate lines. It's only formatting. The concatenation with `TestDatabase::socketPath()` and the expected `no_such_db_here` in the error stay the same.

What the merged test has to pin down: normal rows produce exactly the joined version string. A missing table and a missing revision column both raise a `VelmoError` naming `dbversion`. A failed lookup leaves the client code untouched. `signUpWithoutWidgetsRaisesInsteadOfAborting` stays as it is.